Text-frame data currently sits inline in every art object, and anything can change it through a plain field access. It should be held the same way plugin data already is: reads go through a pointer-style accessor, and any change has to be requested explicitly. Copies should then share the data until one of them writes, and accidental writes through a read path should not happen.

`Art::text` today is a plain member, so code reads and writes it with `.`: `frame->text.thread->story`, `frame->text.matrix.tx`, and `a->text.kind = kind` in `makeTextFrame`. `plugin` already uses the other pattern. Reads go through `->` and writes through `edit()`, as `dispose` does with `owner->plugin.edit()`. I am moving `text` to that same wrapper. That way every caller states whether it reads or writes, and the data can be shared between copies. Going through `edit()` only at true writes keeps reads cheap. The alternative is to keep a plain member and copy by hand, which leaves writers unmarked.

Every reader has to move to `->`. That covers the layout code (`layoutPoint`, `layoutArea`, `layoutOnPath`) and this test helper `StoryOf`. The point-text test reads `text->matrix`. The story and art tests need the same switch. Writers in `Document` have to go through `edit()` first: `makeTextFrame`, `unregister`, `dispose`, `link`. `duplicate` matters most. The copy must get its own thread and path object before anything assigns through them, or it could end up sharing the source's thread. The existing tests should keep pinning the same behaviour. Point text still lands at 107 and 209. Pattern-mode text still offsets by 100. Stories are still reachable through the frame's thread.